When a new order is started, its summary row is filled in straight onto the grid cells, so the line model does not know about it. Typed quantities are not totalled into it, and its colouring and edit marks do not follow the model's row colours. The new order's summary row should behave like the summary row of a loaded order.

Right now startNewOrder builds the empty grid, then works on the CellGridModel by hand. It sets the row count to the template's LineNum bounded between 2 and 10000, writes "汇总" in column 0 of the last row, merges columns 1–3, and sets columns 1 through the last to highlightColor(). The line model's per-row record is never told that this row is the summary row. So kind, state, colour and recomputeSummary all treat it as an ordinary or unknown row. Also, highlightColor() is probably not the colour that load() now gives a summary through rowColor().

I'll move this into the model as openNewOrderRows. The model grows its row records, marks the last row as the summary kind, and sets its paint so the colour comes from the same place as loaded orders. The caller keeps qBound(2, …, 10000). The model also keeps its own floor of 2, so a bad count still leaves the title row and the summary row. A test should open 5 rows and check the summary row index, the heading text, the merged range, the summary colour and that typed counts are summed into it. It should also check that a count of 0 gives 2 rows.